While a board is being polled it sends a sensor sample every few milliseconds. The debug dashboard and the simulation page redraw on every sample even when they are hidden, which wastes work on pages nobody sees. A hidden page should ignore incoming samples. When it is shown again it should show the newest sample straight away: bars, digital lights, offset chart and raw offset.

Today both DebugDashboardPage and SimulationPage subscribe to the session with a callback that calls refresh() unconditionally. Polling keeps firing that callback, so a page hidden behind another one still rebuilds its bar chart, its digital tiles and its offset chart. SimulationPage also steps the FrameClock. I want the subscription callback to do nothing when the page is not visible, checked with isVisible(). Stopping polling on hide is the wrong fix, because another page may still need the samples. Disconnecting and reconnecting the subscription adds bookkeeping for no gain. The cost is that a page shown again would be stale. So I override showEvent, call the base QWidget::showEvent, and then refresh() once from the session's current sample and offset history. The constructor still refreshes once as it does now.

The debug dashboard test should start polling, take a snapshot, hide the page and move the line. It should then check that the bar values and chart points do not move, even though the session now holds a different sample. After show(), the bars, the eight digital tiles and the chart should match the newest sample. The chart's point count should equal offsetHistory().size(), and its last y should be the newest offset clamped to ±511.